Before the progressive decoder outputs each MCU, it copies every stored block from zig-zag order into natural order, one scalar value at a time. On processors that already take the 256-bit transform, this reordering is a per-block cost that wider registers could cut. We want a 256-bit reordering there, used only where the processor and system allow it. It must produce exactly what the plain copy produces, write nothing outside the destination block, and work on blocks at any alignment.

In output_store_mcu, dezigzag_block is called for every block of the MCU, filling props->mcu_buffer from the zig-zag store. That routine is an unrolled scalar move that runs once per value. The nonzero mask already goes through a routine chosen per scan (choose_nonzero_mask, held in PROGRESSIVE_RUN). I'll handle the reordering the same way: a DEZIGZAG pointer chosen once per scan, not a check per block. It takes the 256-bit body for variants 3 to 6 when avx2_usable(), which matches the comment that ties it to where the 256-bit transform is taken, and falls back to dezigzag_block everywhere else. Calling the plain copy stays correct in every build, so non-x86 builds only ignore the variant.

The test should compare the 256-bit body against dezigzag_block directly, not through decoding. First, one nonzero value at each of the 64 positions, so a wrong permutation index shows up unambiguously. Then random full-range values, to catch lanes that get mixed up or sign-handled wrongly. The source and destination offsets vary in steps of one int16_t, from 0 to 7, so unaligned loads and stores are exercised. The destination buffer is filled with a sentinel, and the test checks that nothing before or after the 64 values changes. Wide stores could easily spill past the block. The test skips when wide_usable() is false.